The test sources do not match the project's formatter output. Comment padding, lambda-argument calls and one-line else branches drift from what the formatter produces. Any later edit therefore picks up unrelated whitespace noise, and a format check would fail. Bring this test file in line with the formatter without changing any test behaviour.

In this test file two spots disagree with what the formatter emits. The first is in the corruption test, where the trailing comment on the `one` constant is padded with extra spaces to line up with the comment on `base`. The formatter wants a single two-space gap instead. The second is in the cross-process test, where the `importCompact` call wraps its multi-line lambda inline between `sc` and `&why`. The formatter breaks that call after the open parenthesis, keeps `sc` and the lambda together on the next line, and puts `&why` on its own line. Both changes are whitespace only, so the tokens, the values and the assertions stay the same.

I am not hand-tuning these lines to look nicer. I am taking exactly what the formatter produces, because any other layout would be undone on the next formatting run. The other test and source files probably get the same treatment in the same pass. No new test is needed. The existing `SerializedCorruption` and `SerializedAcrossProcesses` tests should still build and pass unchanged, and that shows the change is behaviour-neutral.